The digitizing window needs a dip statistics view that the user can open from the menu and save as a PNG or SVG image. While it is open, it must stay current with the work: after edits, undo/redo, opening a project, and quality colour changes. A stale summary misleads.

Every change to the work goes through `apply`, which pushes a `WorkCommand` onto the undo stack. Undo and redo come back through `restoreWork`, which resets the state, label visibility and prompt, then redraws. Opening a project goes through `showOpenedProject`. Changing a quality colour in `qualityColour_Click` ends in `PP()`. A statistics window that only refreshes when the menu item is clicked would go stale after any of these. So I want one private `refreshStatistics` helper that refreshes the window only if it is visible, and I call it at the end of each of these paths. That costs nothing while the window is closed.

I call it in both `apply` and `restoreWork` because I'm not sure whether the push in `apply` already runs the restore callback through redo. If it does, the refresh runs twice, which is harmless. A test should edit, undo, redo and open a project with the window shown, then check that the figures match the work each time. With the window hidden, it should confirm that no refresh happens.